A finite-vector check is written over and over: collision geometry exposes one, while the transform code, particle emitter, level record loader and tile logic each keep private copies or spell it out component by component. I want one shared definition that every caller uses, so the copies cannot drift apart.

In this file, RayCast rejects a ray when the origin or direction is not finite, or when the direction is zero. For the finite check it calls Geometry::IsFinite, which the collision shape geometry declares next to UnitOr and LeastAxis. The same three-component std::isfinite test also lives as an anonymous-namespace IsFinite in the transform code and the particle emitter, and as Finite in the level record loader. The tile logic writes it inline. None of it is collision-specific, so the core Math header, which already holds Lerp and the easing helpers, is the natural home.

I will declare IsFinite(glm::vec3) in Engine::Math and drop the Geometry declaration and definition. Keeping the Geometry name as a forwarder would leave two names for one test, so I won't. That means every Geometry::IsFinite caller has to switch to Math::IsFinite. Here that is only RayCast, which also needs the Math.h include. The contact response code is another caller. A grep should confirm there are none left. The meaning stays the same: NaN or infinity in any component fails. Tests should show that RayCast still returns an empty RayHit for a NaN or infinite origin or direction and for a zero direction.